The form window's code for dismissing an open message box depends on a captureless lambda being accepted where the Windows API expects a CALLBACK enumeration procedure. That conversion is probably not portable, especially on 32-bit x86 where the calling conventions differ. The file should build with any supported Windows toolchain and target, and message boxes should still close exactly as they do now.

Right now `FormWindow::CloseMessage` calls `EnumThreadWindows` on the current thread and passes an inline lambda, with `hwnd_` as the LPARAM. The lambda reads each window's class name into an 8-character buffer. It posts `WM_CLOSE` to any window whose owner is the form and whose class is `#32770`, the dialog class that message boxes use, and it always returns TRUE so the enumeration keeps going. The logic is correct. The weak point is the callback type. `WNDENUMPROC` is declared with `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda turns into a pointer using the compiler's default convention, so whether it matches depends on the compiler's extensions. On x64 the difference goes away, which probably explains why the problem hides.

I'll move the body into a free function in the anonymous namespace and declare it `BOOL CALLBACK`. Its signature then matches exactly on every target and no conversion is needed. Casting the lambda instead would only hide a mismatch. The body stays the same, including the buffer size, the owner comparison, and posting rather than sending `WM_CLOSE`, so the box still ends as its OK button would. I still need to check whether other places pass lambdas to Win32 callbacks in the same way. A test should confirm that a box opened by `ShowMessage` is dismissed after `CloseMessage` and that only dialogs owned by this form are affected. Ideally it also builds a 32-bit configuration.